The worker pool treats memory or thread exhaustion as fatal. When a worker thread cannot be started, the pool's constructor and `global_pool()` throw, even if some workers already started, and a pool always demands at least one worker. Worse, libraries that allocate thread-local state on a thread's first use cannot report failure, so the process simply dies. I want callers to be able to give each worker a setup step that runs while memory is known to be there. When resources run short, the pool should keep the workers it managed to start, or run the work on the calling thread if it has none.

Today the constructor clamps the thread count to at least one and calls `start_workers`. That loop calls the start function once per worker and returns the first error. On any non-zero error the constructor stops the pool and throws `std::system_error`. `global_pool()` builds its pool with `new ThreadPool(size)` and also throws if `pthread_atfork` fails. So a short-lived EAGAIN or ENOMEM either turns a parallel map into an exception or takes the process down. Nothing lets a worker claim its thread-local state up front. The validator's per-thread state is probably the state that matters here, since the validation tests will ask for a `prepare_validation_thread` hook.

I will add a `WorkerPrepare` function pointer, passed to the constructor and to `global_pool`, and stored in `Shared`. `worker_main` runs it before taking the lock. It then writes a started-or-refused report under the mutex and notifies a new `reported` condition variable. A worker that refused returns at once. After each successful thread start, `start_workers` waits in a new `started()` helper for that report. The helper resets the report to pending, joins the thread if it refused, and otherwise lets `start_workers` record it. This serialises startup, and that is the point: the goal is to learn, while memory is still there, whether each worker can get its state. Starting all the threads at once and collecting their reports afterwards would let them compete for the last of memory, and it would muddy which worker failed. A single report slot is enough because only one worker is ever pending.

A refusal makes `start_workers` return ENOMEM. The constructor then treats EAGAIN and ENOMEM as a lack of resources: it keeps whatever workers exist and does not throw. Other errors still stop, join and throw, as before. Because the pool can now legitimately have no workers, I drop the clamp to one and let `start_workers` return early for zero threads. `run_pieces` also needs a guard for a pool with no workers. The chunk size divides by `size() * 8`, which would divide by zero. In that case it should instead call `body(context, 0, n)` on the caller.

In `global_pool`, I will build the pool through a `unique_ptr`. If it ends up with no workers, I return a permanent pool with zero workers and do not publish anything in `g_pool`, so a later call can try again. I handle a `pthread_atfork` ENOMEM the same way. Other `pthread_atfork` errors still throw. Only the `prepare` given on the call that actually creates the pool takes effect, because later calls return the stored pool.

There are a few edge cases. With a null `prepare`, the worker counts as ready. A refused worker never reaches the wait loop, so `stop()` only ever has to join the threads recorded in `workers_`. The header comments need rewriting for the new constructor contract and for running on the caller. The validation tests must pass the prepare hook.

Tests should extend the planned-start harness. A start failing with EAGAIN, or with ENOMEM, should keep the workers already started. A different error should throw, and the caller's signal mask should stay intact either way. A worker refusing at a given index should leave exactly the earlier workers. A check inside `prepare`, comparing the call and running counts, should show that no two workers overlap during startup. Every parallel index should run on a prepared worker, or on the caller when the pool has no workers, and the results should come out in order.